Several skimmer-cli processes pointed at the same home can run at once, for example scripts that set config keys and add keywords in parallel. Today their writes can race, so a settings value or a keyword silently goes missing. Also, nothing stops a command from changing a home while another process is working in it. Parallel writers of one home should all land their changes. A command that would change a home that is held busy should fail with a clear "is busy" message and leave the files untouched. Read-only commands such as config get should keep working.

Right now the CLI resolves the home directory and builds a Session straight away. Session::SaveSettings just calls options_.Save(Settings()), and SaveKeywords calls keywords_.SaveKeywordFile() with no coordination between processes. Each process reads Setting.ini or key.list when its session starts and writes the whole file back later. Two concurrent `config set` runs with different keys, or twenty `keywords add` runs, can each write over the other's change. The result is that the last writer wins and earlier changes vanish.

Locking only around the save in Session is not enough, because the stale copy is the one read when the session starts. So in CliApp::Run I resolve homeDir once and ask the command whether it ChangesHome(rest). If it does, I prepare the home and acquire a HomeLock on AppHome::LockPath() before the Session is built, and the lock lives for the whole run. If Acquire fails, I print "skimmer-cli: <command>: <error>" to stderr and return kCliFailed. Commands that don't change the home take no lock, so reads keep working while another process holds it. Session::SaveSettings and SaveKeywords also take the lock, which covers the GUI path. When a save fails they report the reason through ShowMsg and return false instead of failing silently. That means options_.Save and SaveKeywordFile must now accept an error string. Whether HomeLock is re-entrant within one process, given that the CLI already holds it when Session saves, still needs a look. Whether acquiring waits for a while or refuses at once also needs a look, since parallel writers must queue and finish while a lock held throughout has to be refused.

The test helpers need to pull in HomeLock and start real processes at once. The first test runs three rounds, each starting three `config set` processes and twenty `keywords add` processes together. It checks that every process exits 0, that each key=value line for the round is present in Setting.ini, and that key.list holds 20*(round+1) lines, so nothing was lost.

The second test sets EDocOther to chm and saves the file bytes. It then holds a HomeLock on the home's skimmer.lock inside the test process and runs `config set EDocOther djvu`. It expects exit code 1, "is busy" on stderr, and Setting.ini unchanged byte for byte. A following `config get` must still print "chm\n", which confirms that reading needs no lock.